The SDL port's key translation covers letters, digits, F1 and a few others. It does not reliably deliver Space and F5–F9 to code that expects Windows virtual-key codes. Authoring/editing controls bound to those keys need them to arrive with the right codes, and the window title should be settable from the platform layer.

Today the key-mapping test checks that VirtualKeyFromScancode turns SDL_SCANCODE_0, SDL_SCANCODE_A and SDL_SCANCODE_F1 into 48, 65 and 112, and that an unknown scancode gives 0. The Windows-style enum has VK_SPACE = 32 and VK_F1 = 112 but no VK_F5 through VK_F9. Code reading those keys therefore has no named constant to compare against. I add VK_F5 = 116 up to VK_F9 = 120, matching the real Windows values. I also make sure the translation function yields them. Its body still needs a look: it may map the function keys as a range or one by one.

The test should pin each new authoring key, Space and F5–F9. I check some against the literal numbers and others against the enum names. That way both the enum values and the translation are held. The unknown-key case stays as the final check. Separately, I add SetPlatformWindowTitle and guard it on g_window. That lets the authoring mode show its state in the title bar, and it does nothing before a window exists.